When the operating system cannot start the requested number of force-evaluation threads, UffSystem reports it as an internal invariant failure, as if the program itself were broken. This is really a resource problem the caller should see and handle. The failure should reach the caller as the ordinary thread-start error, with no silent fallback to serial evaluation.

Right now compute_forces_with_threads builds the Pool inside a try block held in a std::optional. It catches any std::exception and turns it into invariant_failed with a formatted "cannot start ... threads" message. An invariant failure means a programming bug, but running out of threads depends on the environment, so the wrapping hides the real condition from callers. My guess is that Pool already throws a specific ThreadStartError when it cannot start a thread. If so, the fix is to construct Pool directly on the stack and let that exception propagate. That lets me drop the optional, the try/catch, and the <exception> and <optional> includes.

I will not fall back to compute_forces_serial on failure. A quiet fallback would hide a count the caller asked for explicitly, so I'll leave a comment saying that. Before relying on this I need to check that Pool really throws ThreadStartError and not some generic exception. The serial shortcut stays as it is: num_threads == 1, or num_threads == 0 with fewer than 1000 atoms. A test should force thread creation to fail and check that the caller receives ThreadStartError, not an invariant failure or a serial result.